On desktop builds, a window that becomes hidden without being minimised or losing focus is treated as put away: play pauses and audio is muted. That pause was meant only for the web case, where a background browser tab reports its window as hidden. Desktop play should carry on in that case, and web behaviour should stay as it is.

Right now HandleWindowEvent treats SDL_WINDOWEVENT_HIDDEN the same as SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_FOCUS_LOST on every platform. All three set p.focusLost, clear p.focused and call SetAudioMuted(true). The only reason HIDDEN is on that list is the web, where it signals a background tab. On desktop a hidden event can arrive in situations where the player hasn't put the game away, so pausing there is wrong. I'll wrap that case label in #ifdef __EMSCRIPTEN__ so only web builds reach the pause branch through it.

Minimise and focus-lost still pause everywhere. I'll rewrite the comment to explain why minimising pauses even when the window manager leaves focus alone: nobody is watching, and the loop slows to a few passes a second. It needs checking that the matching restore path, probably on SHOWN or FOCUS_GAINED, doesn't assume HIDDEN paused on desktop. A test should confirm that on a non-web build a hidden event leaves focus and audio untouched, while minimise still pauses.